Tests and benchmarks that drive the program's own modal windows only see a window when the code that runs it remembers to report it to the prompter, as the print preview does. Every modal window should reach the test hook on its own, without each caller having to announce it.

Today the prompter interface has a `WindowShown(QWidget&)` method. Each place that runs a modal window has to call it by hand; the preview, for instance, queues `CurrentPrompter().WindowShown(form)` with a zero timer before `exec()`. Every prompter must also implement it, mostly as an empty body, and the chaining prompter forwards it. A window whose caller forgets the call is invisible to tests. This hook has nothing to do with asking the person a question, so I am taking it out of the prompter altogether.

In the scripted prompter I keep the `windowShown` callback, but under `QT_WIDGETS_LIB` it is now fed by a `ModalWindowWatcher` member that reports every modal window once it runs. The no-op overrides go, and so do the forwarding override and the manual call in the preview. Tests will now see windows they never saw before, such as the print progress dialog. So the Cups tests have to check the window's type with `qobject_cast<TStartPrintDlg*>` and skip anything else instead of asserting. The benchmark gets its own show-event filter for the preview window.